A reset run from the command-line companion logs exactly like one done in the kiosk. The log should say the companion ran it and whether it covered the active counters or all counters. When the companion cannot start a reset, for example because of configuration or connection trouble, nothing is logged today. That should be logged as well, stating that nothing was reset.

This header declares the audit log calls: ticketIssued, ticketRefused and countersReset, which takes the reset count, the listed count and an optional stoppedAt. These lines go to syslog by default, and tests can capture them instead. countersReset does not record who ran the reset or which list it used, so a companion-driven reset cannot be told apart from one done in the kiosk. A failure before the reset begins has no entry at all.

I am adding a sibling call, countersResetByCommand, with an allCounters flag and the same counts and stoppedAt. I prefer this to extending countersReset with more defaults, because the kiosk callers stay untouched and the wording stays distinct. I am also adding resetNotStarted with a reason. The implementation file and the companion's call sites still need updating. Tests should use the capture hook to check that the line names the command and the active-versus-all list. They should cover the stoppedAt case and check that the not-started line says nothing was reset.